When a socket call fails, the log names only the Winsock error code, such as EADDRINUSE or a bare number. Users can't tell what went wrong or what to fix. For the common failures (refused, port taken, no route, timeout, reset and a few others), the log should also say in plain words which address and port are involved. The status the user sees should show the same explanation.

Today report_socket_error takes only a message and logs it with winsock_error_name of net_last_error. That tells a developer the code but tells a user nothing about which device or port is involved. The user can't tell "nothing is listening" apart from "a firewall drops it". I want a pure function that turns a code, an IPv4 address and a port into a sentence, and report_socket_error passes the address and port through to it. It keeps the named line and then adds a second line that reuses the message's prefix up to the first colon, for example "UDP: port 9101 of this machine is taken by another program". The same words go into link_failure_reason. Callers of report_socket_error must now pass the address and port, so each call site needs a look.

The function returns false for codes it doesn't describe and empties the buffer when cap is above zero. I use dotted to format the address, and the port-taken case doesn't name an address at all. Unreachable-network and unreachable-host share one sentence. The test should fill the buffer with stale text first, then check the exact sentences for each code and the empty result for 10035. The UDP test for a taken local port should expect both log lines.